The FFT multiplier test checks that a transform made from a context picks up the context's FFT table. Today it does this by pointing a hand-filled LookupTables slot at a stray int. It should instead exercise a table set that the multiplier actually reserves and builds, so the test tracks real table plumbing.

Right now the test declares a LookupTables, stores the address of a local int in tables[TABLE_FFT], and checks that make_transform copies that pointer into FFT_Transform::table. That only proves a pointer is copied. It never runs reserve_table and never builds anything, so a broken reservation or build path for the FFT table would go unnoticed. The multiplier's own reserve_table is the real entry point. So I reserve into a LookupTableSet for 4096 bits, build it with LookupTableBuffer::allocate_and_build into a LookupTableEntry, point ctx.tables at the entry's tables, and compare t->table with the built TABLE_FFT slot.

The x87 test is moving to a BuiltTables helper for the same reason. Here I spell the steps out directly. The expectation should pin that the transform's table is exactly the TABLE_FFT slot the build produced. The same_parameters checks that follow stay as they are.